Case-insensitive matching is implemented separately in several places, and the copies disagree. The dictionary's text-compare mode folds keys with the C library's locale-dependent tolower. Other code folds to upper case. The column lookup in the MTS contract code only works when the caller already passes the column name in upper case. I want one rule everywhere: ASCII letters fold and UTF-8 bytes pass through unchanged. Text-mode dictionary keys and column lookups should follow that rule, and any component should be able to find a field by column name written in any case.

In text compare mode, the dictionary's KeyHash and KeyEqual both run keys through a file-local Lower that calls std::tolower per byte. That depends on the locale, so under some locales bytes of UTF-8 sequences could fold too. It also duplicates what the new shared text header now offers: UpperCase and EqualsNoCase, which fold only 'a' to 'z'. I'll drop Lower and use UpperCase in both the hash and the equality. They must use the same folding, or equal keys could land in different buckets. Folding to upper rather than lower makes no difference for ASCII, but it matches the rest of the codebase. Lower is gone, so the <cctype> include here is probably unneeded now and worth checking.

The column helpers in contract_mts compare UpperName(key) == column, which silently assumes the column argument is already upper case. Field dictionaries are keyed by column names that callers write in any case, and that concern belongs to the dictionary itself. So I'll move ColumnKey and HasColumn into the dictionary's namespace and declare them in its header. ColumnKey will use EqualsNoCase, making both sides case-insensitive. It still skips non-string keys, returns the first matching stored key, and falls back to the column name exactly as given. Because contract_mts is nested inside talvo, its existing unqualified calls should still resolve. I'll remove UpperName along with the old declarations, then check for other callers of UpperName.

Tests should cover several things. A text-mode dictionary should treat "abc" and "ABC" as one key. Non-ASCII UTF-8 keys that differ only in their accented letters should stay distinct. Binary mode should stay case-sensitive. ColumnKey should find a stored "NAME" key when asked for "name" and return the stored key's original spelling. HasColumn should report false for an absent column.